The client decides to reuse a service already running on the preferred local port whenever anything there answers with the service's usual JSON reply. That can be another user's service on the same computer, or an unrelated program that replies the same way. The client should use a running service only when that service belongs to the current user. Otherwise it should start its own. A second window of the same user should find and share the first window's service. Two services must never use one data folder at once. The user's data folder and key should be readable only by that user.

Today the tests lean on `LocalService::answersAsService`, which only checks whether something on 127.0.0.1:port replies to an API path with the service's envelope. `usesServiceAlreadyAnswering` starts a plain `ServerLauncher`, points a client with a fresh, unrelated data folder at its port, and expects `find()` to return `Found::Service`. That expectation is now the behaviour I want gone. The client should not adopt a service just because it speaks the right format. The other tests also use `answersAsService` to confirm a service is up or gone, and that check says nothing about whose service it is.

The library side replaces that probe with `provesOwner(port, key, timeoutMs)`. It asks the service to show that it holds the same key as the user's data folder, and the key itself is never sent. It also adds `prepare()`, `attach()`, `ownerKey()` and `ownerKeyFile()`. In the test file I add a small helper, `servesOwnerOf(dataDir, port)`. It loads the key with `OwnerKey::load` from "owner.key" in the data folder and asks `provesOwner`. Every earlier use of `answersAsService` becomes this helper, so "the service is up" now means "this user's service is up". Checks that a service has stopped keep their shorter 1000 ms timeout.

The old single test splits into three.

- **`usesTheUsersOwnServiceOnly`** starts a launcher that answers as an owner, the way scripts run it. A client on the same data folder must find it, report its port, attach, and not run a process of its own. A client with another folder must have a different key and see `Found::Nothing`. It must start on a different port, where its own key is proved, and that key must fail on the first port.
- **`aSecondClientUsesTheFirstOnesService`** covers two clients of the same user. A second client with a different preferred port must still find the first one's port, since the service records where it listens. A third client that calls `start()` on the same folder must fail. Its error must say the folder is in use and name the first service's process id and port, and the first service must still answer.

The hard case is a program on the port that is not the service at all. For `neverTrustsAForeignProgramOnThePort` I need a fake that answers every request with a service-looking 200 body and records what it was sent. The client's exchange blocks on `waitFor…` calls, because start-up has no event loop. So the fake cannot live on the test's event loop. It runs its own `QTcpServer` on a `std::thread`, polls `waitForNewConnection`, and reads until the headers end, plus a short extra wait for any body. It keeps received bytes under a mutex and stops through an atomic flag in the destructor. The constructor spins until the thread publishes its listening port, with 0 meaning it failed to listen. I use an atomic for that handoff so no condition variable is needed.

That test must pin down these things:
- `find()` returns `Nothing` even though the fake answered.
- The fake did receive the ownership question on `/local/owner?nonce=`, so the test fails if the client stops asking instead of deciding correctly.
- `start()` then succeeds on another port.
- The recorded bytes contain neither the owner key nor the owner header nor an Authorization header. That shows the client told the fake nothing it could reuse.

Finally, `startsOnPreferredOrFreePort` gains permission checks. The data folder must not be readable by group or others, nor executable by others, and the key file must not be readable by group or others. This is the test-level guarantee that the folder and key belong to one user, which is what the whole ownership check rests on.